On Linux, the About box cuts off the ends of the email and web address labels. The layout uses Windows fonts, and these are drawn here in wider substitutes, so the labels are too narrow for their text. Both addresses should appear in full, and they should stay that way each time the box opens. Users need to read these lines to contact the project.

The About box sets the sizes of its two address labels in two places. The constructor gives them sizes, and FormShow sets them again each time the box is about to show. Both places use widths of 107 for email and 128 for WebAddress. Those widths were fitted to Windows' MS Sans Serif at 11 pixels. Elsewhere, the Qt font mapping is being changed so that MS Sans Serif, Arial, Tahoma and System are all drawn in Liberation Sans rather than whatever fontconfig picks. Liberation Sans is close to the Windows widths, but the address texts still come out a little wider than their boxes. So I widen email to 111 and WebAddress to 136. Heights and positions stay as they are, and so does the rest of the Panel1 layout. The labels still start at x 14, and the wider one ends at 150, well inside the 202-wide panel.

The widths must change in both the constructor and FormShow. If only one changes, the constructor sets one size and FormShow another, so the two would disagree even though running FormShow again still gives the same layout. I'll also extend the comment on FormShow to say why these labels are wider. The main form gets similar small widenings, and its test expectations need updating. For the About box, a test should check that the email and WebAddress bounds after FormShow match the constructor's, at the new widths.